The ID3v2 frame-selection test checks its results with a long run of separate per-field expectations for the first file and a hand-built joined string for the third file. This makes it hard to compare the two cases or see the whole picture when one fails. I want the assertions for each loaded file to compare one combined field string, with the same seven fields for a.mp3 and c.mp3. That way a failure shows every field at once, and the files are checked the same way.

Right now the test loads three files. For a.mp3 it asserts seven values one at a time: INAM_v2, IART_v2, IPRD_v2, ICMT_v2, ICRD_v2, IGNR_v2, and an empty INAM_v1. For b.mp3 it asserts ICRD_v2 and IGNR_v2 separately. For c.mp3 it already joins six v2 values with "|" into one expectation, but that leaves INAM_v1 out. So the three files use two different assertion styles. When something in a.mp3 breaks, the output lists several mismatches without the other fields for context, and c.mp3 never checks that INAM_v1 stays empty.

I'll define one local lambda, `fields`, that joins the six v2 values and INAM_v1 with "|" in a fixed order. Both a.mp3 and c.mp3 will then compare against a single string. Since INAM_v1 is expected to be empty, both strings end with a trailing "|". That is deliberate: it pins the empty v1 title instead of dropping it. For b.mp3 only the year and genre matter, so I'll join those two inline rather than reuse the seven-field lambda. Reusing it would force expectations about fields that file's fixture never set up.

One edge case is that ICMT_v2 holds "line1\nline2". Because of the embedded newline, a mismatch will print across lines, but it is still readable. The separator has to stay out of every expected value, and none of them contain "|". What this change does not touch is the expected content itself: the Japanese text, "2008", "Rock", "1999", "Jazz", and the c.mp3 values stay as they are.